An index outside a zCArray currently goes to the error box, so one bad index inside a build job takes down the whole program. It should instead end only the running job, which the job's entry can already catch and report as a fatal line. It should also keep the existing message text. Separately, a zCArraySort of elements narrower than four bytes can silently fall back to the default comparator, which reads a 4-byte key and so reads past each element. That combination should be refused, at compile time where possible. The sorted insert and search should keep their current ordering semantics.

Today `zArrayIndexFault` builds a message such as "zCArray::RemoveIndex: index 3 outside 0..1" and hands it to `zErrorBox`. That is a dead end for the process unless someone installs a handler. The array tests even install a throwing error-box handler in a fixture just to observe the fault. Inside a worker, that means an off-by-one in one job ends everything. The job entry, `zRunJobGuarded`, already turns an escaping exception into an "Error: …" line and a -1 result. The simplest route is for the fault to throw directly. I'll throw `std::out_of_range` with the same text, since that is the standard type for exactly this situation. The function stays `[[noreturn]]`, and the header no longer needs the error-box include. I should confirm `<stdexcept>` is among the standard includes, because the header will now depend on it directly.

The second problem is in `zCArraySort`. Both constructors default their comparator argument to `DefaultArrayCompare`, and `SetCompare(nullptr)` also selects it. The only guard is a comment saying elements must be at least four bytes wide. A `zCArraySort<char>` built with no comparator compiles fine and then reads past every element. I'll split the constructors so the default-comparator forms are separate overloads: the no-argument one and the `startSize`-only one. Those can carry a `static_assert` on `sizeof(T) >= 4`, since they are only instantiated when used. The forms that take a comparator stay usable for narrow types.

`SetCompare` is the runtime path. A null pointer can arrive there from a variable, so a static_assert cannot catch it. For narrow `T`, I'll throw `std::invalid_argument` on null under `if constexpr`. That leaves wide types with exactly the old behaviour and zero cost. On that throw the stored comparator must stay untouched, which matters for a test.

While touching the class, I'll replace the two hand-written binary searches with `std::upper_bound` (InsertSort) and `std::lower_bound` (Search). Each gets a lambda over `Below`, so only the "below" question is ever asked, as the existing comments require. `upper_bound` gives the insertion point behind equal elements, matching the current loop that moves right when the element is not below the probe. `lower_bound` finds the first element not below the key. Search then returns that position only if it is not the end and the key is not below it, so an empty array and a key past the end both still give -1. One subtlety must survive: InsertSort computes the position before calling `InsertAtPos`, because the element may live inside the array and insertion may reallocate. The computation stays in that order, and the pointer difference is cast back to `int`.

In the tests, the `ArrayFaultTest` fixture and its throwing handler go away. The index-fault test should expect `std::out_of_range` from both const and non-const `operator[]`, a negative index, `RemoveIndex`, `RemoveOrderIndex` and `InsertAtPos` one past the end. It should also check that the contents are unchanged afterwards. One case should pin the exact message text so the wording is preserved.

A new test for `zCArraySort<char>` should construct it with a char comparator and expect `SetCompare(nullptr)` to throw `std::invalid_argument`. It should then check that `GetCompare` still returns the char comparator, and that InsertSort of 'c', 'a', 'b' yields 'a', 'b', 'c'. The reporter tests should check that a job throwing `out_of_range` returns -1 and produces the fatal line. The existing sort tests, including the one where the default comparator answers only -1 or 0, must still pass unchanged against the std algorithms.